When downloading, the client ignores the request queue depth a peer announces in its extension handshake. It should keep what is outstanding with each peer within that depth. It should also make a range just marked as required (for streaming) go out before requests that are already queued but not yet sent. Today those queued requests hold up the required pieces.

The per-peer delivery record, TPeerDelivery, tracks the last payload, the last sample time and bytes per second, and RequestWindow sizes a peer's window from that rate alone. A peer's announced "reqq" is never stored, so the window can overshoot what the peer accepts. I'll add a RequestQueueSize field, set from the extension handshake, with 0 meaning the peer did not say. RequestWindow can then cap at it and keep the rate-based growth when it is 0. Separately, Require makes the picker put pieces first. But requests already sitting in a peer's outgoing queue still go out ahead of them.

So I'll add a YieldToRequired method. Require calls it when something was queued. It pulls back requests the peers have not written yet, using the peer's ability to withdraw queued requests. That frees slots for the required pieces. It is better than sending cancels for blocks that have not even left. Withdrawn blocks must return to the picker's unrequested state so they are not lost. Tests should pin down a few things: outstanding requests stay at or below the announced depth, a small window grows when the peer announced none, and a required range is asked for first.